On a first start, before any design exists, the default rebar tables get an anchorage length of 0 for every bar. They are built while the working allowable stresses are still zero. A new design then inherits those zero lengths. A defaults file written while the lengths were unset carries the same zeros forward. Each standard's default table should have sensible anchorage lengths, derived from the allowables a new design of that standard would have. Building the tables must leave the working allowables untouched.

Today InitStandardTables loops over the standards. For each one it sets DesignCond.BodyStandard and calls InitRebarArrange, and after the loop it restores the standard. InitRebarArrange computes the anchorage lengths from whatever AllowStress holds. At start-up that record is still zero, so every AnchorLen entry comes out 0. Those rows are later copied into new designs and can be saved to the defaults files.

I will add a small helper in an anonymous namespace. It saves BodyStandard and AllowStress, sets the standard, and fills AllowStress with InitAllowStress(AllowStress, 0). The comment calls index 0 the first strength column of a new design. The helper then runs the build and restores both records. Table construction goes through it. I could instead require callers to initialise AllowStress first. But the table has to be right regardless of when it is built, and the working record must not be disturbed.

Tables already read from a defaults file can still hold zeros. For those, FillUnsetAnchorLengths recomputes a row only when all kAnchorBarSizes lengths are zero, checked with IsNonZero. It calls CalcAnchorLengths under the same helper. A row with any set value is left alone, so user-edited tables survive. Elsewhere, the design-condition cascade should recompute RebarArrange.AnchorLen from the project's own allowables after reapplying the rebar defaults. Otherwise a cell-count change would import the table's lengths.

Tests should start from a zeroed AllowStress and an empty defaults folder. They should expect 40 diameters for the standard-table rows, 10 mm rounding for the typical standard, and an AllowStress still zero afterwards.